The report windows open the contacts database with a connection text built from Phone_Path and the contacts password. In network mode the server file has its own key, so that text is wrong there. The reports should open exactly the connection the rest of the program uses. The engine-failure test must keep reproducing an unreadable database under that arrangement. It also needs to end, not hang, if a broken report window opens modally after all. Such a regression should show up as a plain failure, not a stalled test run.

Today ReportWindow::contactsFile builds its own connection text from modMain.Phone_Path and ContactsDbPassword, and localContactsFile does the same from the install path. I want both to return what modMain already holds, Con_Phone and Con_Local_Phone, because the server file in network mode carries its own key. That means the report test's "database unreadable" case stops working as written. It only points Phone_Path at a missing "gone.mdb", and the window no longer reads Phone_Path. So that case must also set Con_Phone from the new path with plat::data::connectionText and the folder's contactsDbPassword. That mirrors what the program sets, and the open still fails.

The other weakness is how the test checks that no window appears. It calls showByName with ShowMode::Modal. If a failure path regresses and the window does show, the modal loop waits forever and the whole run stalls with no useful message. A watchdog fixes this: a single-shot QTimer, started before the call and fired after 3000 ms. If findByName still finds the window, it records that it was shown and unloads it, and the modal loop returns. After showByName, EXPECT_FALSE(shown) turns the hang into a clear failure, "the window showed". The timer is a local, so it goes away with each case and cannot fire into the next one.

The other expectations stay as they are: exactly one more box, titled "!خطا", whose prompt names the layout. The QTimer include is needed for the watchdog.